The command-line unit tests include a start-up test that changes how the whole test process searches for DLLs and never puts that back. Every test that runs after it in the same binary therefore runs under different loading rules, so results can depend on test order. The check that DLLs are looked for only in the system folder should live in the program-level tests, not here.

Start.DllsAreLookedForInTheSystemFolderOnly calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. It loads planted.dll from beside the test binary, then calls RestrictDllSearchToSystem and expects the same load to fail. It then expects LoadSystemLibrary("riched32.dll") to succeed and deletes the planted.dll.loaded marker. These settings apply to the whole process. After the test, the binary keeps the restricted search, and any later test that loads a DLL by name behaves differently from a normal run. Resetting the setting at the end is possible, but it probably cannot bring back the process's original search order, so the leak stays. The in-process check is also weaker than one done in a real started program.

ProgramTest's NoDllLaidBesideTheProgramIsLoaded already lays planted.dll under each name WINEDLLOVERRIDES lists beside a started program. It then checks that no .loaded marker appears. That runs in its own process, so I am dropping the unit test rather than patching it. I will also drop the include of core/system_dlls.h, which probably nothing else in this file uses; a build will confirm that. planted.dll still needs to be built for the program test. The CommandLine tests stay as they are. What must keep holding is that the program-level test finds no marker for any DLL laid beside the program.